When memory runs out while an archive request body is being read, the request is refused as a malformed body, which is a 400 blaming the client for a server-side failure. Allocation failure should instead fail the request as it is, and a test should pin that down.

Today read_shaped_body wraps its reading in a catch of std::exception and turns whatever it catches into a BodyRefusal with BodyFault::malformed. std::bad_alloc derives from std::exception, so running out of memory becomes a 400 that says nothing true about the body. The fix is a catch of std::bad_alloc ahead of the general one that rethrows, leaving every other exception as a malformed-body refusal. The same rethrow belongs in read_json and in parse_engine_config, so that no reader quietly converts memory exhaustion into a content error.

The test for this file should inject the failure without exhausting real memory. The reader's last_member_wins hook in json::ReadOptions does that. It runs on a repeated member, so a body like {"k":1,"k":2} read with an any Shape reaches the hook, which throws std::bad_alloc. The test expects that exception to escape read_shaped_body. The test needs json/json.hpp for ReadOptions, routes/archive/body_reader.hpp for the three-argument read_shaped_body, and <new> for bad_alloc.